Opening an older window that looks up each of its materials by key sends a statement that quotes its value inline and binds nothing, with a different literal every time. Such texts can still end up in the by-text cache of compiled statements, and when that cache fills it is emptied, taking with it the program's own appends and updates that were sent for every row. I want these quoted-only lookups never to be cached or looked up by their text, so the repeated statements stay cached. Results and bound values must not change.

Right now `Dialect::compile` always looks the statement up in `m_byText` first. If it misses, there are two ways a text gets kept there. On the skeleton path the text is matched by its shape with the string literals taken out. It is kept at once if it has no literal slots. Otherwise it is kept when the hash of its literals matches the one seen last time. On the full path, `remember` keeps a text on its second sighting, going by `m_seenOnce`. Both then check `kMaxCompiled`, clear the whole hash when it is full, and insert.

The trouble is a key lookup that quotes its value and passes no parameters. Each distinct material is a distinct text. Any of them seen twice in a row, or hashed into a slot of `m_seenOnce` that matches, gets an entry. Across a thousand materials these entries pile up until `m_byText.clear()` throws away the statements that actually repeat. Each such lookup also pays for hashing the full text in a `constFind` that almost never hits. Its literals are what tell it apart, and the shape cache already serves it, because `rememberShape` is left as it is.

So I want one test at the top of `compile`. A text is dealt with by its text only if it binds parameters or contains no single quote. When that is false, I skip the `constFind` by using `constEnd()`. I also stop both keep paths from inserting. On the skeleton path that means `keep` starts as `byText && literalSlots.empty()`, and the literal-hash comparison only runs when `byText` holds, so these lookups no longer touch `seen` either. In `remember` it is an early return. I could instead cap these entries or age them out. That would add bookkeeping to protect a cache that gains nothing from them. The quote test is crude: a quote inside a comment or an identifier also turns caching off. But the only cost of a wrong guess is a re-lex or a shape lookup, never a wrong result.

The two insertion blocks are nearly the same. I'll pull them into one private `keepText` that takes the statement, the compiled form, the parameter count, the values and the caller slots, and declare it in the header beside `m_byText`. The skeleton path already has `callerSlots` and passes it through. In `remember` I build the caller slots from the positions in `kinds` that are `'?'`. The old `callersOnly` flag goes away. `keepText` stores values only when the number of caller slots differs from the number of values. That should match the old `all_of` test as long as `kinds` has one entry per value, which I think it does, since `known.values[i]` was indexed by `kinds` before. With no values at all, both versions store nothing.

Things to watch: a quoted text that also binds `?` is still kept, and so is a plain text with no quotes and no parameters. In the skeleton path I return `it->compiled` whether or not it was kept. A statement found earlier by text is unaffected, because a quoted-only text is never in `m_byText` after this.

A test should compile many distinct quoted-only lookups, each twice, between two runs of one parameterised append. It should check that the append is still served from its text, if the cache can be observed, and that its values still come out right. It should also pin down that the values returned for a mixed literal and `?` statement are identical on the first, second and third call, so the shared `keepText` fills in `values` and `callerSlots` as each of the old blocks did.